Some lines in the HTTP body-copying code and its test sink are laid out differently from the project's formatter style. One is the wrapped signature of CopyAnnounced, another is the trailing comments on the test sink's fields. Reformatting the whole file then brings in unrelated churn. The code should match what the formatter produces, with no change in behaviour.

The CopyAnnounced declaration is wrapped so that block sits alone with waitLimitMs on the second line. The formatter would rather keep block on the first line, since it still fits within the column limit. In the test sink, the trailing comments on reserved and asked are padded out to a wider column than the formatter's alignment produces. Neither difference changes behaviour. They only make the next real edit to these files carry noise when someone runs the formatter.

I re-wrap the signature and re-align the comments exactly as the formatter would, and I touch nothing else. Parameter names, order, types and the function body stay identical, so callers and the reserve-then-copy logic are unaffected. Nothing new needs testing. The existing tests should simply still build and pass, and running the formatter over both files afterwards should leave them unchanged.